When the line service refuses a request, for example because the operator may only read, the operator is shown the request's generic failure message. That message carries advice about the analyser, which misleads them. In a group run, refused stations are simply listed under "Failed". The operator should be told plainly that the line service refused, in the service's own words, and which station it refused at. Group runs should list refused stations separately and give the reason. A permissions problem then reads as one and is not mistaken for a fault in the equipment.

Today `FailureText` makes only one distinction. For `Outcome::lineDown` it returns `GetLostLineText()`. For everything else it returns the caller's own message, which is the analyser-oriented text from the string table. A refusal (`ZarnError::refused`) therefore falls into the generic branch. The `CLineJob` callback used by group runs passes only `bOk` and `bCancelled`, so `CGroupRun` cannot tell a refusal from an ordinary failure and puts it under "Failed:".

I will add a third branch to `FailureText`. If the error is `refused`, it returns a refusal text built from `result.strErrorText`, or from `ZarnErrorText(result.error)` when that text is empty. The text is prefixed with an optional station name. Callers that don't pass a station get a default, and both `FailureText` and `LineFailureText` take the station as a defaulted argument, so existing calls keep compiling. Without a station, the first letter is capitalised so the sentence still reads properly. I make the refusal builder static because group-run code has a `Result` in hand but needs the text without a station prefix; the label already names the station in the "Refused:" list. The check for `lineDown` still comes first, so a lost line never reads as a refusal.

For the job path, `CLineJob` gets a refusal string. Its move constructor and move assignment have to carry it, and `Finish()` has to capture it into the queued lambda. The callback signature grows a `const std::string&`. Every lambda handed to `CLineJob` must be updated, so I need to search for the other constructors. The callers that name a station are `ConfirmAndOrder` and the properties dialog, which pass "name (node N)".

Tests should check three things. A refused result with and without a station gives "STATION: text." or "Text.". An empty `strErrorText` falls back to the enum text. A lineDown result still wins. A moved `CLineJob` also keeps its refusal reason.